The mesh cache is on a hot path: every cached lookup builds a byte key and compares it against up to four candidate entries in a set, and every hit copies the stored vertices into the draw list with an offset. Keys are short, so calling into the C library to copy and compare a handful of bytes costs more than the work itself. The cache should do less per lookup and per copied vertex. Behaviour must not change: the same keys hit and miss, and the emitted vertices are identical.

Today `Key::add_bytes` appends a string with `std::memcpy`. `lookup` walks the `kWays` entries of a set, skips any whose hash or epoch differs, and for a survivor checks `key_size` and then runs `std::memcmp` over the key bytes. The sizes here are small and vary at run time, so the compiler cannot inline these calls as fixed-size moves. Each lookup therefore pays for an out-of-line library call even when only a few bytes are involved.

I'll write two small helpers, one to copy and one to compare, that work eight bytes at a time through a `word` load built on a fixed-size `memcpy`. That fixed size folds into a single unaligned load. For `n` of 8 or more, the loop handles whole words while `k + 8 < n`, and a final word at `n - 8` covers the tail. When `n` is not a multiple of 8, that last word overlaps bytes already handled. The overlap is harmless: on the copy side it rewrites the same source bytes into a separate destination, and on the compare side it only re-checks bytes that already matched. For `n == 8` the loop never runs and the tail word covers everything. Below 8, a plain byte loop runs, so there is no over-read. I cast `char` to `unsigned char` so signedness cannot affect equality. Equality of whole words does not depend on byte order. I prefer this to a switch on length or a hand-written SIMD path because it stays portable and needs no per-size cases.

In `copy`, the per-vertex loop moves `Block`s and adds `shift`. I'll hint `#pragma GCC unroll 4` on it so the compiler overlaps loads and stores across vertices. Compilers that don't recognise the pragma will probably just warn, which is worth a look for the project's toolchains.

A test should compare `equal_short` against `memcmp` for every length from 0 through about 17. It should flip a byte at the first index, at the last index, and at positions 7 and 8 to cover the word seams. It should also check that `copy_short` reproduces the input exactly, and that lookups built from mixed keys still hit or miss as before.